An area clip request (command 0xFB83) with an absurd length, such as 65535 seconds, should not be accepted. Like the phone app, the recorder should refuse any clip longer than 300 seconds at once, with a failure reply and nothing cut onto the card, while a 300-second clip is still queued and delivered normally.

The area-clip handler probably takes the requested length as given, so a 65535-second request may start cutting a huge file into /mnt/mmc/tmp and occupy the card and the upload path for a long time. The phone app already refuses such lengths. The recorder should apply the same limit itself, before any file is opened: an immediate single result of 1 on 0xEB83 and no tmp file named after the start time and length. I still need to find where the duration is parsed and place the check ahead of queuing, so a refused request leaves no job and no partial file behind.

The boundary matters. The comparison must be strictly greater than 300, so 300 itself is queued. Its first reply is 0, and it runs to the end like any other clip. I am extending the existing AreaClipStartsAtAnIdrSixSecondsBefore test rather than writing a new one, because that test already has the mp4 directory and the HTTP upload set up. After the stop and slow cases, it should check three things for the 65535-second request: the reply comes promptly, the results are exactly {1}, and access() fails on the tmp path. For the 300-second request it should check that the first result is 0.